The serial link already stops writing a debug line per frame once the day's debug log nears its cap. It then counts what it held back in its periodic summary. The screens that receive the link's events do not do the same. The main window, the measure screen, device information, the optics and temperature service screens and others still write a line for every frame they handle. A noisy board can therefore still fill the day's log through them. Near the cap these lines should be held back and counted in the link's summary too. Below the cap every line should still be written as before.

Today each screen's serialEventHandle writes plain qDebug lines for frames it does not expect. Examples are the "default..." line in MeasureWidget, DeviceInfoWidget, LedArgSetWidget, TempSetWidget, WindTestWidget, LocalSetWidget and SampleReportDlg. Other lines come from the handlers themselves: "data: " with the frame in hex from dealCmdResult, "firmware reply without status ignored", "WS_ITEM_TEST_DATA", and the measure screen's "ignored: this run started no timing sequence". None of them pays attention to how full the day's log is. The link itself is already quiet near the cap, but each frame it passes on still costs one or more lines once it reaches the screens.

The fix I want is to put every such per-frame line behind the same decision the link uses, which is LinkLog::eventLine(). That way a line is either written or counted as held back, and the link's next summary reports it. I could instead drop lines in the central message handler once the log is near full, but then held-back lines from the screens would not be counted in the link's summary. It would also mute unrelated messages. Deleting the lines would lose them below the cap, where they are useful. Gating each line where it is written keeps the texts exactly as they were. The binByte dumps in the firmware upgrade path get the same guard, since they run once per block.

The subtle part is timing. The link reads and announces frames on its own thread, but the main window and the screen handle them later through queued connections. They may do so in the next summary period. The count for a held-back line has to land in the period where the line would have been written. Counting at read time would be wrong. The "sequence done with no sequence started" line appears for every screen, so it is probably written by the main window's own handling and needs the same treatment. Frames too short to carry a status take their own paths ("without status ignored"), so they must be covered as well.

I will check the whole chain with a new test. It builds the real MainWindow over a real link running in its own thread, as at start-up, with the engine hooks stubbed. The test needs a full QApplication, so I move from QTEST_GUILESS_MAIN to QTEST_MAIN. Teardown resets the link while its thread still runs, so its timers go with it. The rows cover the measure screen both idle and in a run with no timing sequence, device information, and the optics service screen. Each row lists the line texts expected there. The frames include every event command, some too short for a status, plus a data frame. A marker frame, connected after the main window, shows when a burst has passed through the window and the screen.

Against a fresh log, one burst must write each listed line, and the number written is the per-burst count. Then, with the log near its cap, I send ten bursts. I wait for the link to announce them all and advance the clock one period. While the first summary is written I wait without spinning events, so the screens have handled nothing yet. After that the screens drain the queue.

The test must show that no line beyond the set-up line, the summaries and the near-cap notice appears. After one more period, the second summary must count exactly ten times the per-burst lines as held back. That pins down both that the lines are quiet near the cap and that each one is counted once, in the right period.